Flood fill on a large page is slower than it should be, especially when the fill covers a big area or uses a hatch brush. After the area has been found, every fill makes a second full pass over the area's bounding box just to paint it, and a hatch brush works out its pattern again for every span. Clicking with the fill tool on a big scan should feel instant. The filled pixels must stay exactly as they are today for solid and hatch brushes, including areas with holes, and repeated fills must keep working.

Today a fill runs in two stages. `FindArea` walks the area with a span work list and sets one bit per pixel in the scratch mask. Then `PaintArea` goes row by row over the whole bounding box, scans each 64-bit mask word, and rebuilds the runs with `countr_zero` and `countr_one`. It joins runs that cross word borders, calls `PaintSpan` on each one, and zeroes the words as it goes. The search already knows every span exactly when it marks it, so that second pass only recovers what was thrown away. On a large, ragged area it costs a full bit scan of the box on top of the search. `PaintSpan` also calls `HatchRowBits` on every hatch call, and rebuilds the three colour bytes whenever that row is not a full line.

My plan is to paint each span as soon as it is marked and drop the rebuild pass. To make that cheap I'll set up the brush once per fill: keep the BGR bytes, and keep the line bits for each of the 8 tile rows. A solid brush gets 0xFF in every row, so painting a span is one lookup of `y & 7`, and full rows go straight to `PaintRun`. I'll also stop the column loop once no higher bit is left in the row's line bits. The per-column offset `a + ((i - a) & 7)` stays the same, so each column lands where it does now. This assumes `HatchRowBits` only depends on `y` modulo 8, which is probably true given the 8x8 tile, but I should check it.

The risk is that the search now reads pixels that painting may already have changed. I think it still holds. Each span is a whole run of start-colour pixels in one row, and it is marked before it is painted. So any pixel that has not been marked still has its original colour. Painted pixels are always marked, and the search never enters a marked run again. A hatch leaves start-colour pixels inside a painted span, and in that case the mask, not the colour, says those pixels are done. The same argument covers a brush colour that happens to match the start colour, though `FillRegion` may already return early in that case; I should check. The argument depends on spans being whole runs, so the outer pixels of a neighbour run are not touched. I'll write this argument into the function comment so nobody later turns spans into partial runs.

The mask still has to be all clear between fills, and painting no longer clears it. A separate step will `memset` the mask words from `box.left >> 6` to `box.right >> 6` on every row of the box. This also clears words that hold no bits, but a straight memset costs far less than the old scan-and-paint pass. The `dirty` flag stays set around the fill, so if something throws partway through, `Prepare` can probably still recover the mask. I'll confirm that is what it does with the flag. The struct comment needs to say the fill clears what it set, not the painting pass.

The call site in `FillRegion` becomes one fill call followed by the clear. Nothing outside this file should need changes, since `FillRegion`'s signature stays the same.

Tests should show that the output is identical for a solid brush and for every hatch style. They should use areas with holes and islands, areas wider than 64 pixels so spans cross mask words, and areas whose edges are not aligned to the 8-pixel tile. Hatch cases also need to show that start-colour pixels left inside the area are not filled again or leaked through. A second fill right after the first, on an overlapping area, should behave as if it were the only fill, which shows the mask really was cleared.